When the game dies in the middle of a race, whether it crashes or is killed, the recording in progress is lost. Today the demo goes to a temporary file, and it only gets the demo's name when the recording is closed. So after a crash, "@demos/default.zrdemo" (or the time trial's "lastlap.zrdemo") holds nothing of the race that was running. The demo is already flushed with every chunk. What is wanted is that a killed recording is left under its own name and plays up to the last chunk flushed.

Right now demo_start_recording opens the target with file_create_safe, which writes to a temporary file named after the pid. demo_close_recording then calls file_commit to rename it into place. After a write error, both stop_on_error and the close path call file_commit_partial to keep what got written. The data is flushed with every chunk, so a crash does leave it on disk, but under the temporary name. The reader never looks there, and nothing ever renames it. That is the cause.

I'll open the target directly, resolving it through file_home_path and then calling file_open with "wb", so the demo is written in place from the first byte. Keeping the temporary file and adding crash-time recovery would need a signal handler or a cleanup pass at startup, and neither helps with a hard kill. Writing in place is simpler, and the rotated backups still keep the recordings before it. Once nothing goes through a temporary file, file_commit_partial has no users. I'll drop it and make both the error path and the close path use file_close. The header is still rewritten in place at close, and the move to the name set with namedemo still happens. The one risk is the file being played. The refusal check has to run before the open, so a refused recording never truncates the file, including when it is reached through a hard link.

The tests need updating. The interrupted gate-drop test should read the file by its real name. The time-trial test should check that "lastlap" holds the new lap's header while the kept "fastlap" starts with the bytes "lastlap" had at its last gate. The refusal test should assert the played file's bytes are unchanged. A new test should kill a race and a time-trial lap partway through and play what remains. The header comments need the same updates.